The motion search skims the recording by looking only at each group's key picture. It marks a group, and the one before it, only when that key picture shows motion in the watched region. Motion that carries on past the next key picture, or comes and goes between key pictures, can be missed. After motion is seen, the search should also cover the stretch that follows, still within the requested range.

Today the survey run decodes the key pictures of every in-range group. It chooses segments by looking each offset up in a fixed sorted list, through `Decode`. A group, and the group before it, is marked only when its own key picture shows motion. The follow-up run decodes the marked groups whole. Because the list is fixed before decoding starts, the survey cannot react to what it sees. I want it to keep going for a few segments after motion without looking at them. It should mark those segments' groups outright, so the second run decodes them fully. A precomputed list cannot do that, so I am making the survey a stateful object. `Look(offset)` answers the segment filter, and `Saw(picture, moved)` is fed from the picture sink.

`Survey` maps each segment offset to the first and last group whose pictures fall in it. An offset it does not know, or one whose groups are all out of range, is not looked at. Such a segment also does not use up the coast count. A coasted segment marks all of its groups and is not decoded in the survey. `Saw` ignores pictures that are not moving, and also picture numbers that are negative or past the index, which happens when the matcher finds no picture. The test should pin down several things: a group with motion marks it and the group before it, the next `kCoastSegments` groups are marked without being looked at, looking resumes after them, an out-of-range group is skipped, and an unknown offset is refused.